The manifest encoding tests are harder to read and to debug than they need to be. The check that the encoded JSON holds the expected text is a long run of separate assertions that each report only the failed expression, not which piece of text went missing. Some checks are indirect or loose: the image path is built at run time and its extension is never checked, and the URL is matched without its key. The round-trip test unwraps its result several times and re-checks fields that the whole-value comparison already covers. The tests should be shorter and clearer on failure, and should check no less.

Today the encoding test follows its key-order checks with eight separate QVERIFY calls on `json`. The imagePath check builds its expected prefix from `m.images[0].id`, upper-cased and without braces, and stops at "images/" plus the id, so the file extension is never checked. The URL is matched as a bare string, with a separate check that no "\/" escape appears anywhere. The id, the two dates, and the extreme `sortIndex` and `plane` values are each their own assertion. When one fails, QVERIFY prints only the expression, which says little about what the output actually held.

I want one loop over a list of literal fragments, each checked with QVERIFY2 so that the message is the fragment itself. The imagePath becomes a literal that includes the id and ".png". The id in it is probably the one `sampleManifest` gives its first image, and I need to confirm that before writing it down. Writing the expected text out in full is easier to read than building it, and it also pins the extension. The URL fragment gets its "url" key and the exact value "https://example.org/a?b=c&d=/e". That text only matches if the slashes are written unescaped, so the separate "\/" check can go without losing the property that matters. The other fragments stay as they are.

In the round-trip test I unwrap the decoded result once with `.value()` into `back`. If decoding fails, that unwrap should fail the test on its own; I should confirm it does so loudly rather than silently. The separate `back.ok()` check then goes. The comparisons of `images[0].sortIndex` against the qint64 maximum and `images[1].metadata.plane` against the minimum add nothing once `QCOMPARE(back, m)` passes, because equality covers those fields. The extremes stay pinned in the encoded text through the fragment loop.

The hash checks stay: the whole manifest, -0 against 0 in `VertexRecord`, and an absent versus zero value in `AgeRecord`. After the change, the test should still prove key order, the exact text of every listed fragment including unescaped slashes, and exact round-trip equality and hash of the sample manifest.